The file-name reading code is duplicated. The UTF-8 file-name reader copies the parsing of the parent record, the created and modified times, and the in-record bounds on the name text from the plain reader. A fix to one can easily miss the other. One shared parse is wanted so both stay in step.

Today ReadFileName in the attribute code reads the parent record and the created and modified times. It then clamps the claimed name length to the UTF-16 units that fit inside the record and copies low bytes until it hits a zero. ReadFileNameUtf8 repeats the same offsets and the same clamp, computing `wanted`, `start` and `inside` itself, and then converts the full units. I'll split the common part out into ReadFileNameFields, declared in this header. It fills the fixed fields, leaves `name` empty, and returns through an out-parameter the span of name bytes that lie wholly inside the record. If `sub` fails, that span is empty. I chose a span over a vector of units because it lets each caller decode in its own way without copying.

ReadFileName keeps its early stop at a zero low byte. The UTF-8 path then iterates the span in pairs, guarding with `i + 1 < size`. Tests should pin down three cases: a name truncated at the record end, a length of zero, and a value offset past the record, where the fields read as zero and the name comes out empty.